The check that the game's shader programs build without any driver output covers only modelLoading, lava, particle and hud, each built without defines. The game now also builds bakedLight, screen and define-dependent variants: lava with LIGHT_VOLUME and bakedLight with LIGHT_ATLAS. A warning or link failure in any of these currently goes unnoticed. The check should cover every program and variant exactly as the game builds it.

GameProgramsBuildSilently loops over four shader names. For each one it builds a ShaderProgram from the .vert and .frag files, captures stdout and stderr to assert both are empty, and then checks the link status. The game now has more programs than that. GamePrograms creates bakedLight with "#define LIGHT_ATLAS\n", a plain bakedLight, screen, and lava with the LIGHT_VOLUME define, all depending on the render path. Variants selected by a define are compiled from different source text, so testing only the plain file leaves them uncovered.

I'll replace the list of names with an array of name/defines pairs. Each build passes its defines through the ShaderProgram constructor's third argument, which the game's own code already uses. The list covers both paths, and lava and bakedLight appear twice, so the SCOPED_TRACE has to include the defines or a failure couldn't be traced to a specific variant. Structured bindings over std::pair need <utility>. The assertions themselves stay the same: no captured output and a successful link for every entry. As a result, a warning that appears only under one define fails this test.